Loading a ROM image has two faults. If the named path is a FIFO or a device, the loader blocks waiting on it, where it should refuse it with a failure. If the read fails partway through, some bytes are already in the CPU's memory bank, so a failed load can leave memory half overwritten. A failed load should leave memory exactly as it was. A short file should still fill only what it has, and the bank end still caps the count.

At present TCpu09::LoadRom opens the path with fopen and freads directly into Bank[0] at the given address, after clamping count to the room left before 0x10000. It treats the load as failed only when nothing came back and ferror is set. That check exists mainly to catch directories. fopen on a FIFO waits for a writer before it opens, so the emulator hangs. A device is read as if it were data. A read error after some data has arrived also leaves those bytes in memory. Other loaders in the project are moving to OpenPlainFile from core/PlainFile.h, which refuses anything but a regular file, so I use it here too and get the same behaviour everywhere. A fstat-then-fopen check of my own would be weaker, because the open itself is what blocks on a FIFO.

I read with ::read into a vector of count bytes, looping on EINTR and stopping on end of file. Any other error makes the load fail. I copy the bytes into the bank only after the loop finishes, so a failure leaves memory unchanged. A short file still copies just the bytes it got and returns 0. A directory is refused at open, so the return value stays 1 for it. Tests should cover a FIFO that fails without blocking, a directory that returns 1, a short file that fills only its length and leaves the rest untouched, and a count past the bank end that gets clamped.